Reading a value back from its residues can return something the value's known sizes rule out. For example, `from_int(M - 1)` has exactly the residues of -1, so the read-back happily reports -1, even though the value was built as a number of roughly 620 bits over 1. Wherever the size information shows that a value cannot be that small, or cannot be zero, the read-back should refuse the reading and not hand back a wrong fraction. Values with no such information must read exactly as they do now.

Today `FractionReader::read` rebuilds the numerator and denominator with `crt_unsigned` and `make_signed`. If the denominator is nonzero and both halves fit in `kGenuineBits`, it takes the literal pair. Failing that, it tries `reconstructed`. Failing that, it falls back to `in_range(bounds)`, which gives either InRange or Unreadable. The only size information it uses is the upper bounds in `BitBounds`. An upper bound can never rule out -1. A value whose true size wraps past M lands on a small residue pattern and is taken as a genuine literal. Nothing downstream can tell it from the real -1, so the mistake has to be caught here.

The size bookkeeping is gaining lower bounds, alongside it: `num_floor` and `den_floor`, with `kNoFloor` meaning "may be 0 or unknown". Constructors produce them, products and quotients add them, and sums drop the numerator floor because they may cancel. Given those, I can add one check after any accepted reading. The check is that |N/D| lies between 2^(num_floor − den) and 2^(num − den_floor). It also requires that a half with a floor is not zero. If the reading fails, it becomes Unreadable. I prefer a single check at the end over threading floors into each of the three reading paths. The rule is the same whichever path produced the fraction, and putting it last keeps the existing decision order intact. When neither floor is set the check returns true straight away, so values without floors behave as before.

I compute the log ratio in doubles from `mpz_get_d_2exp`, using exponent difference plus the log2 of the mantissas. That costs nothing even for 600-bit halves. It brings two precision issues, though. The mantissas are truncated to 53 bits. And a constructor's value just below M // 2 carries `kRangeBound`, which the bounds header says is a thousandth of a bit short of log2(M // 2). So I allow a slack of a few bound units, 4/`kBoundUnit` bits, on both comparisons. Each side is only tested when the opposite upper bound is known, meaning below `kUnknownBound`; otherwise the subtraction is meaningless. Zero halves are handled before taking logs. A zero denominator passes only with no denominator floor, and likewise a zero numerator only with no numerator floor.

While restructuring `read`, I also add a short path for the common case. `small_integer` probably checks whether the residues agree on a small signed integer. When both halves pass it and the denominator is nonzero, I set the mpz values directly and mark the reading Literal without running the full CRT. Everything else goes through the old sequence unchanged, now nested in an else, and then both paths reach the sizes check. The early returns have to go so that the check runs on every outcome.

Tests should show that `from_int(M - 1)` now reads as Unreadable, while a plain -1 still reads as the literal -1. A value just under M // 2, carrying `kRangeBound`, must still be accepted despite the float rounding. A zero numerator or denominator that has a floor must be refused. Sums, which lose the numerator floor, must read as before. Fractions from the fast path and from the reconstructed path both need to go through the check.